The return command only reports risk for one hand at a time. Players of multi-play video poker, where one deal is held once and then drawn separately for several hands, cannot see the spread of a whole round or their chance of going broke. The command should accept `--play N` and report a round's standard deviation, its N0 in rounds, and bounds on the chance of ever losing each bankroll. `--play 1` must print exactly what the plain command prints. The exact "within N hands" figure must also not run for an unreasonably long time or use too much memory on games whose pays split a bet into many small parts; in that case the report should explain why the figure is not given.

At present `session_risk` takes one hand's `GameReturn`, builds `hand_results`, and runs `ruin_within`. That function keeps one state per bankroll counted in `units_per_bet` units. It then fills `ruin_ever` from `ruin_root`. The state count grows with `units_per_bet`, so its work grows with it. Often `units_per_bet` is finer than it needs to be: if every net result is a multiple of some larger step, the recursion is running on a grid much finer than any result can move. The recursion also drops chances only below 1e-200. That threshold was set to avoid denormals, but it keeps alive many bankrolls whose chances are far too small ever to print.

I plan two cuts to that cost. First, `finest_units` takes the gcd of `units_per_bet` with the magnitude of every net step. Before the recursion starts, `ruin_within` rescales the results by that gcd. This is exact: the chain only ever visits multiples of the gcd, so the figures cannot change, and a test should confirm that identical figures come out of a game given in a needlessly fine scale. Second, the threshold rises to 1e-40. Each hand averages the one before, so the dropped mass adds at most `hands` times 1e-40 to any figure. That stays well below `kLeastPrintedChance`, under which the printer now just says "below 1e-30". If the reduced `units_per_bet` still exceeds `kFinestRecursionUnits`, I skip the recursion and set `within_not_given` to a sentence giving the count. That is better than silently spending minutes or gigabytes on the run.

For rounds of several hands I want a separate entry, `round_risk`, rather than growing `session_risk`. It takes the per-deal outcomes, the game return, the play count, and optionally a precomputed `ruin_within` triple for built-in games. The figures that do not depend on grouping (edge, variance shares, and the per-hand standard deviation and N0) come from a shared `hand_risk`. `add_ruin_within` holds the bounded recursion, so `session_risk` and `round_risk` with `play == 1` go through the same path. That is what keeps `--play 1` identical to the plain command. One side effect: `add_ruin_within` now returns early when there are no bankrolls, instead of running the recursion up to bankroll zero.

When `play` is above 1, a `RoundResult` supplies the round's mean, its variance and the root of its generating function. Standard deviation and N0 become per round, while `edge` stays per hand. I will not offer a "within" figure for rounds. It needs the whole distribution of a round's result, which cannot be counted exactly in the command's time, and `within_not_given` says so. The chance of ever losing a bankroll is bracketed instead. A round can overshoot zero by up to `play` bets, so the chance lies between z^b and z^(b − play + 1). Both bounds are 1 when the bankroll is smaller than `play`, because such a bankroll cannot pay a single round.

Other parts have to change with this. The command's `run` builds `DealOutcomes`, from precomputed data when the game is built in, and derives the return with `game_return_of`. It passes `command.play` through and adds `play` and the per-round `standard_deviation` to the JSON. The printer needs its round header, labels in rounds rather than hands, and a table with the two bounds. The header file also needs the new fields (`play`, `within_not_given`, `ruin_ever_at_most`) and the constants, which I still have to check.

Tests should pin down the following. With one hand a round, `game_return_of` counts match `game_return`, and the `RoundResult` mean, standard deviation and root match the hand's. The plain command and `--play 1` print the same output. A seeded simulation of actual rounds, with a best hold and separate draws for each hand, should agree with the computed round mean and variance within sampling error.